When an analysis is given on the command line, its outcome is announced in the first frames. At that point the accessibility bus bridge passes nothing on yet, because no client has made itself known, so a running screen reader never speaks the result. Such an outcome should wait until a reader can hear it. If no reader ever appears, it should still be told and kept readable for one that asks later.

Today end_frame moves announcing_ into announcements_ on the first frame after announce(), bumps announced_count_, and trims to kKeptAnnouncements. That is a problem when the bridge is not yet forwarding events. I plan to give AccessibleSink a heard() query that defaults to true, so existing sinks behave as before. I will also record when the pending outcome first appears, in announcing_since_. The outcome is told once heard() is true or kUnheardWait has passed since then, and the timestamp is reset when it is told. Waiting forever is not an option, because with no reader at all the notice must still end up among the kept ones.

Since nothing else may wake the loop, end_frame's returned due must include announcing_since_ plus kUnheardWait, next to the rename pauses of held_. A test should pin down three things. First, nothing is told and no child appears while unheard. Second, due equals the first time plus the wait. Third, the outcome is told and shown as soon as the sink is heard, or at the end of the wait.